The routine that reads table entries is hard to follow. It joins multi-line keys and multi-line translations with two nearly identical loops, uses a flag to remember whether the key's end tag was found, and leaves the outer loop through a null line check at the bottom. Nobody can easily tell what happens when the file ends partway through an entry. I want this reading code simplified, with the same results for every input, including truncated files. What an entry keeps at end of file should be written down plainly, and so should how the sort orders pairs with equal keys.

Today `ReadEntries` skips lines until one starts with the English prefix. If that line has no end tag, it keeps appending a line feed and the next line until a line with the tag turns up. `more` records whether one did. A trailing end tag is then stripped from the key. If `more` is set and another line exists, that line minus the localized prefix becomes the translation, which stays empty when the line is shorter than the prefix, and is extended the same way before being cut at the first end tag. The pair is always added, and a null `line` at the bottom ends the loop. So at end of file an open key or translation keeps what was read, and a key with no translation line gets an empty translation. I have to preserve that.

The two append loops are the same, so I'll pull them into one helper in the anonymous namespace next to `HasEndTag`. It appends each following line after a line feed and stops after the first line holding the tag, or at end of file. With the helper in place, `more` and the trailing null check can go. The translation read becomes a plain `reader.Next()` into its own `localized` variable, and the loop condition declares `line` directly. I'm not trying to fix anything in passing, so the prefix-length check and the different ways the key and the translation drop their tags stay exactly as they are. I'll add a comment saying what an entry keeps at end of file. I'll also reword the `SortPairs` comment: equal keys keep the order in which they were added.

The one real dependency: without `more`, after the key runs to end of file the code calls `CTableLineReader::Next()` again for the translation. The outer loop then calls it once more. This is only equivalent if `Next()` keeps returning null after the end and doesn't misbehave when called again. That still needs a look in the reader itself.

Tests should cover these cases:
- a single-line key and translation;
- a key spanning several lines;
- a translation spanning several lines;
- a key whose end tag is followed by a comment, which keeps the tag;
- a key as the last line, which gets an empty translation;
- a key still open at end of file;
- a translation still open at end of file;
- several entries in a row, so that reading resumes correctly after each one.

Pairs with duplicate keys should also come out in the order they were added after sorting.